The ClientHellos section of the HTML report, and the text report's details block, say how many hellos offer a post-quantum key-exchange group and carry ECH. They say nothing about ML-DSA signature offers. Readers tracking post-quantum adoption need that share too, broken down by level.

The HTML ClientHellos section writes one paragraph with the hello count, the unreadable count, and the post-quantum offered and picked counts. It follows that with a paragraph with id "ech" built from echText. The text report's details block does the same thing with a wrapped "ECH" label. I am adding a shared helper, mlDsaText, next to echText. It reports what percent of helloRows offer ML-DSA, with the raw count. It then names each of ML-DSA-44, -65 and -87 with its count, and skips any level that is zero. Both reports call it, so they cannot drift apart.

In the HTML I emit a separate paragraph with id "ml-dsa", escaped through esc just like the ECH one. That keeps it addressable and separate from the ECH sentence. The summary needs the mlDsaOfferedRows and mlDsaOffered counters. Whoever fills the summary has to populate them, and that still needs checking. Tests should pin the paragraph text when no level is offered (no colon), the comma-separated list when several are, and the percent when helloRows is zero.